The song window has no way to export audio or MIDI. The File menu has no export commands. The section and playlist tables drop their Export submenu because export is missing. The pattern editor's context menu offers Play for selected bars but no way to write them out. Users want three kinds of export: the whole song, the sections or playlist entries currently shown, and the bars selected in the editor. Each should offer the existing modes: one audio file, one file per drum group, or a MIDI file. Each should get a sensible default file name, and the menus should be enabled only when there is something to export.

The window builds a PatternEditorHost and a SongTablesPane but gives neither any export action. The tables pane currently deletes its export submenu and the separator before it, so that submenu exists only as a placeholder. The player already has an export entry point, exportPatternInstances, which takes instances, a mode, a kit, optional title and notes, and a default file name. What is missing is the window-level code that decides which bars to export and what to call the result, and the plumbing from menus to that code.

I see three sources of bars. The whole song means walking the song's sectionMarkerList. For each marker with a section, I repeat its section's patterns numberOfTimes times, creating fresh ORPPatternInstance objects rather than reusing the editor's instances, which reflect only the current view. The tables' selection is simpler, because the editor already shows exactly those bars, so I can pass the editor's instances. The editor selection uses selectedPatternInstances. All three go through a shared startExport helper declared in the SongExport header, along with exportMenuItemTitles and selectedBarsExportName. Keeping the prompting and progress sheet there stops the window, the app menus and the context menus from each growing their own copy.

Naming needs care. For the tables' selection I want the document's base name plus a label. The label is the first selected section's name if a section is selected, the marker's name if exactly one marker is selected, and otherwise a count of the selected markers. The default path goes next to the document's file when there is one. Otherwise it is just the title. For the editor selection, the base is the file stem, or "Untitled" when the document has no file, and selectedBarsExportName builds the name from that base and the count. For the whole song I pass the song's name and notes, and the file path or display name as the default. A small helper, documentBaseName, returns the stem or the display name.

The File menu's Export Selection has to mean different things depending on focus. When the pattern editor has focus it exports the editor's selected bars. Otherwise it exports the tables' selection. performExportSelection makes that switch, and canExportSelection mirrors it. With the editor focused it asks the editor's validateAction for "exportSelectionAudio:". Otherwise it requires the editor to show at least one instance. canExportSong uses the same non-empty test. Every path stops playback before it exports. The song and tables paths also commit any pending table edit, so names and repeat counts are current. Each path also returns early when there is nothing to export, so a stale menu state cannot start an empty export.

Beyond this file, the host and the tables pane each need a setter for an export callback, and their context menus list one item per mode. Those items are queued, so the file panel does not open inside the menu's own event loop. The app controller adds two submenus and enables them through the can-queries.

A test should pin down several things. Song export should expand repeated playlist entries and skip markers without a section. The selection label should follow the section, then single marker, then count order. The untitled document should fall back to "Untitled" for editor-selection names. The menu enablement should follow the editor's focus.